The window, fill, box and clip commands take their rectangle coordinates straight from the script or host and use them unchanged. A host that sends huge numbers, or negative ones, makes the program size drawing and saved-screen areas by those numbers. That wastes memory and time, or worse. I want every rectangle these commands get held to the screen. A value past the far edge should still mean "past the edge", so no frame side is drawn there. A value before the start of the screen should count as no place. Ordinary in-screen coordinates must behave exactly as they do today.

Right now WindowCommand, FillCommand, BoxCommand and ClipCommand each call call.ParseCoordinates into a CellRectangle. They hand the result to CommandServices (OpenTextWindow, FillWindowArea, DrawFrameBox) or use it as the clip area, and nothing bounds the four fields. The frame drawing elsewhere appends r.Right - r.Left - 1 horizontal characters. With a host-chosen Right, that string grows with the number. Window saving probably sizes its buffer the same way. The cause is simply that untrusted coordinates flow through unbounded.

I could reject out-of-range rectangles and fail the command. But the drawing code treats a right edge beyond ScreenWidth as "don't draw the right side" (rightEdge is r.Right <= l.ScreenWidth). Scripts may rely on that, so rejecting would change behaviour. Instead I clamp each field to 0 through one past the screen's extent. That keeps the "beyond the edge" meaning while capping any size that follows from it. For columns the extent is the largest of console::Columns(), ConsoleLayer.ScreenWidth and 1. For rows it is the largest of ScreenRows, LastRow and 1. Taking the maximum with 1 keeps the upper bound sane if the layer isn't initialised yet. I put this in one helper, ClampToScreen, and wrap it with ParseCoordinates as ParseScreenRect, so all four commands share it. ClipCommand's fallback, used when parsing fails, still sets the full screen, so that path is unaffected.

Clamping to one past the edge still lets Right exceed Columns() by one. So DrawFrameBox should also stop its horizontals at min(Right - 1, Columns()) and guard against a negative count, which would otherwise wrap in the size_t cast when Left lies past that limit. I am changing that alongside. Negative values become 0, which callers should treat as no position. Whether each service handles 0 gracefully still needs a look.

A test should give each command enormous and negative coordinates and check that the frame line length and any saved area stay bounded. A box whose right edge lies past the screen should still omit its right side. In-screen rectangles should produce exactly the same output as before.